This benchmark program reads its command line with its own ad-hoc loop. It takes a "-r" repetition count and a list of invoice sizes, and falls back to default sizes and five repetitions. Other benchmarks probably handle arguments the same way, so the parsing is likely duplicated and may drift apart. The wanted outcome is one shared way of reading these arguments, with today's defaults kept and the program's behaviour unchanged.

Right now main walks argv itself. When it sees "-r" followed by another argument, it reads that argument with std::atoi as the repetition count. Every other argument is taken as an invoice count and pushed into a sizes vector. If no sizes are given, it falls back to 10000 and 350000, and repetitions defaults to 5. Some of the other benchmarks are probably built the same way, and copying this loop into each one is where the inconsistency would come from. I want to move the parsing into the bench helpers, next to printHeader, as a parseArguments function that takes argc, argv, the default sizes and the default repetition count. It returns a small Arguments struct holding sizes and repetitions. Each benchmark then passes in its own defaults instead of writing them into a loop.

The shared parser has to keep the current behaviour exactly. A trailing "-r" with nothing after it falls through to the size branch and is read as a size through atoi, so it probably becomes a zero size. Sizes given on the command line replace the defaults completely; they do not add to them. Once the loop goes away, the cstring include is no longer needed here. The loops then read given.sizes and given.repetitions. A test should check the defaults, "-r 3" combined with explicit sizes, and "-r" placed between sizes.